Counting how far a cage can grow into joinable squares is too slow on larger boards. Each time a cage's kept joins are refreshed, every square is rescanned to find the joinable ones. The growth fill also runs to completion even when the caller needs only a few squares. The goal is the same counts with much less work per call, so that solving and marking stay responsive.

Today KeepJoins recomputes joinable with a full ScanJoinableSquares pass whenever a cage's entry is stale. CountCageGrowth then floods from the cage's painted squares until the growth stops changing and takes min(needed, count). Two costs stand out. The scan visits every square even when only a few changed since the last read. The flood runs to the full connected part even though only the first needed squares matter. I could cache per cage more aggressively, but any square change invalidates every cage's scan. So I'd rather keep one board-wide set of masks: painted, placedOdd, placedEven, and per value bit the squares holding or still allowing that value. These are brought up to the progress's squares revision by rereading only the squares the journal names, or all of them when the journal doesn't reach back, such as after a swap or reset. A cage's joinable set then falls out of a few mask operations in FindJoinableSquaresByMasks. This needs CanReadJoinsByIndex, and revision 0 means "never read".

For the growth, I'll store a partial fill with an isGrowthComplete flag and advance it one spread at a time only while it is short of needed. Later calls resume from where it stopped. A fresh scratch entry covers cages that can't be kept. Tests should check that counts match the old full fill for varying needed, that a partial fill resumes correctly, and that masks match a full rescan after edits, swaps and resets.